The HEAD request that measures a download's size goes out without asking for an unpacked reply, while every other request now asks for one. The size check should make the same request as the part downloads, so that the length it reports describes the plain bytes the parts will fetch.

Today `GetFileSize` sends `head` on a bare `QNetworkRequest(url)` and reads `ContentLengthHeader` from the answer. The part downloads now call `PlainReply::askUnpacked` and refuse a reply that arrives packed. A server that would compress the GET could report a packed length on an unadorned HEAD. `partRanges` would then split the wrong size, and the `Range` requests would not line up with the file. So the HEAD should ask the same way the parts do.

I build the request first, call `PlainReply::askUnpacked` on it, and pass it to `head`. I am not adding `BoundedBody` here, as `WebReply`, `Sms` and `CloudApiClient` do, because a HEAD answer carries no body to bound. A short comment says so. I am also not adding an `isUnpacked` check the way `Download::HttpReadyRead` has one, because no body is written. A test should pin down that the HEAD request carries the unpacked-encoding request the parts use, and that the reported size still comes from Content-Length.